Data enciphered with the "28147" and "28147-ECB" buffer ciphers carry no check of their own. Data that are altered, cut, lengthened, or deciphered with the wrong IV or key still decipher without complaint and give wrong plaintext. Deciphering should detect any such change and report it with an error from the final call. Data enciphered before this change must still decipher as they do now. Callers also need the header to state the new output-size limits.

Today CFB enciphering writes exactly as many bytes as it reads, and ECB adds 1..8 bytes of padding. CC_E_DECRYPT is returned only when a session key does not match the secret key. Nothing covers the data themselves, so a changed ciphertext simply deciphers to different bytes. The existing 4-byte GOST Mac is too short to be the check here. Instead I seal each message. The output starts with an 8-byte marker. The data are then enciphered under a key that KdfTree256 derives from the session key and the IV, and from the enciphered session key that delivered it when this context made or opened that key. A 16-byte OneTimeMac (Poly1305) tag follows. Poly1305 needs a key used for one message only, and deriving the key from the IV gives each message its own.

The marker is what lets older, unmarked data decipher as before. Because the tag is checked only in the final call, plaintext returned by earlier update calls cannot be trusted until that call succeeds. The header has to say so. It also has to give the new bounds: an update call writes at most its input's length plus 8 bytes, and a final call writes at most 32. Input and output may share memory only at the same address. The comment on CC_E_DECRYPT needs to cover this new meaning too.

The tests should pin down that enciphered output is 8 bytes, plus the data (padded for ECB), plus 16 bytes, and that it round-trips whatever the chunk splits. They should also show that changing any single bit, cutting, lengthening, or using another IV or key is refused by the final step, or at once when the marker is changed.